The command-line tool's error messages come in mixed shapes. Some lines start with "velmora-cli:" and others are just "path: message". That holds even within one list of unreadable paths, and for load failures and left-alone rows. Every complaint on standard error, usage errors included, should take the one "velmora-cli: path: message" form, so that users and scripts can recognise and parse them.

Right now LoadRows puts two shapes into unreadablePaths. Paths that name nothing, and folders with no packages, become "path: message". Scan problems become "velmora-cli: path: reason". ReportLoadErrors writes bare PathMessage lines to a stream it is handed. The show, export and set commands print the unreadable lines raw. Export and CommandLine prefix their own complaints by hand. The cause is that every caller formats its own output. I'll send all of it through a shared diagnostics helper: Complain, ComplainAll, and a WriteComplaint that the CLI11 failure_message can reuse so usage errors carry the prefix and hint. LoadRows then stores plain PathMessage text for both kinds, and ReportLoadErrors loses its ostream parameter. That puts the prefix in one place and avoids stamping it into stored strings.

The header comment has to say the entries are "path: reason" and that Complain prints them. Every caller needs updating: show, export, set, and probably others. The signal-during-save test should now expect "velmora-cli: " before each name on stderr, while the "saved" lines on stdout keep no prefix. A test should also pin down the one prefixed form for a scan problem and for an empty folder.